The helper that decides whether a name's ".." components climb above the directory it is joined to is declared in the shared header beside `makePath`, though it is an internal detail of extraction. It should become private to its implementation file, with unchanged behaviour, so the public interface stays small.

Right now `climbsAbove` is a free function. It is declared in the header, with its explanatory comment, next to `makePath`, and defined in the source file after `ExtractionDirectory::createIn`. The logic itself is sound. It splits the name on '/', skips empty and "." parts, subtracts one for ".." and adds one otherwise, and returns true the moment the depth goes negative. The only problem is where it lives. Exporting it invites outside callers and ties them to a helper that is really part of how extraction checks names.

The file already has an anonymous namespace holding `namesADirectory`. I'll move the definition, comment and all, into that namespace and drop the declaration from the header. I'd rather do this than mark it `static` where it stands: the namespace is the convention this file already uses, and it puts the helper ahead of anything below it that might call it. Before I do, I still need to search the project for other callers, because any that exist would stop compiling. Tests that call it directly would need to go through the public entry points instead. The body stays byte-for-byte the same, so existing behavioural tests of ".." handling should pass unchanged. Those tests should pin down three cases: "a/../.." climbs, "a/.." does not, and leading slashes or "." components do not count as climbing.